Opening an index path that is not a regular file misbehaves: a FIFO with no writer hangs the open forever, and a directory opens without error and only fails later, confusingly. Such paths should be rejected at open time with a clear error, without waiting.

Today open_for_reading calls ::open with only O_RDONLY | O_CLOEXEC and hands back the Fd without checking what it opened. On a FIFO with no writer, that open blocks indefinitely. A directory opens read-only without complaint, so the trouble probably surfaces later in file_size or in the reads, far from the cause. A terminal could also become the controlling terminal. I'll add O_NONBLOCK and O_NOCTTY so the open itself never waits. For regular files O_NONBLOCK has no effect on reads.

Then I fstat the open descriptor rather than stat the path beforehand. That checks the object actually opened and leaves no gap between check and open. If the check throws, the Fd wrapper closes the descriptor. I'm putting the mode test in its own require_regular_file(mode_t). It throws EISDIR for directories and EINVAL for anything else, which makes the two messages testable with synthetic modes and lets other callers reuse it. The header needs sys/types.h for mode_t. Tests should cover these cases: a directory gives "Is a directory"; a writerless FIFO returns promptly with "Invalid argument"; a regular file still reads normally; and character-device and socket modes are rejected.